The tests for lanes that fail the demux map build are scattered: each failure mode has its own near-identical test, and the index-2-only case sits apart from the others. Each one repeats the same setup and the same two checks on result and log. There is also no check of what happens when both indexes of a dual lane collide, so we don't know whether both errors get logged. I'd like these failure scenarios in one place, easy to extend, with a clear label per failing case, and with the dual-collision case covered.

Today each failing-lane scenario is its own TEST in the DemuxMap suite. CollisionsAreReportedOncePerPair, ShorterGroupCollidesWithItsPrefix, IdenticalIndexes (which has two inner blocks) and OnlyIndex2UsesItsToleranceAndName all follow the same steps. Each builds a FlowCellInfo with make_flowcell and calls add_sample a few times on lane 1. Each then calls build and expects a result of 1 and one exact log string. The only differences are the window lengths, the group specs, the sample indexes and group numbers, and the expected message. OnlyIndex2UsesItsToleranceAndName is separated from the others by DualLaneEntriesAndIndexType, which makes the set of failure cases hard to see as a whole.

Since the shape is identical, I want one data-driven test, FailedLanesAndTheirMessages. It will hold a local Case struct with a descriptive name, window1, window2, a vector of demux_test::GroupSpec, a vector of samples, and the expected log. Each sample is a small struct of index1, index2 and group. The loop builds the flowcell, adds every sample to lane 1 with its explicit group, builds, and checks result and log. It streams c.name into both EXPECT_EQs so a failure says which scenario broke. Several of the old add_sample calls leave the group argument out. In the table every sample carries a group of 0 unless it needs another one. I should confirm that 0 matches whatever add_sample defaults to, so the converted cases behave the same as before. I prefer this to a parameterized gtest fixture because the cases are few and a fixture would add more scaffolding than the cases need. The trade-off is that all cases share one TEST, but the streamed names keep failures readable.

The messages share a long prefix, "ERROR: Sample Sheet Error: Insufficient hamming distance for ", so I'll hold it in a local string and concatenate onto it. The identical-index messages have a different prefix, so those stay written in full. Each expected log keeps its exact wording, including the trailing newline and the NN padding in "ACGTACGTNN" for the group that uses 8 of 10 cycles.

The gap I want to close is a dual lane where both indexes collide. I'll use group {1, 4, 1, 4, 1, 1}, with samples AAAA/CCCC and AAAC/CCCA. With tolerance 1 on both sides, I expect two hamming messages. The first is for i7, between AAAC and AAAA at common value AAAC. The second is for i5, between CCCA and CCCC at common value CCCA. I'm pinning that order: i7 first, then i5. This records that build keeps going after the first index fails and reports the second index as well. If it turns out to stop after index 1, that is worth learning, and the expectation will show it.

The other details stay as they are. The once-per-pair case keeps AACC against AAAA. Those two differ in two positions, so they meet at both AAAC and AACA. Exactly one line naming AAAC must still appear, so the check keeps covering deduplication per pair rather than per common value. The index-2-only case still uses {1, 0, 1, 4, 0, 1} and expects "i5" with the index-2 tolerance of 1.

Nothing outside this test file should need to change. GroupSpec must stay reachable as demux_test::GroupSpec, and it must be brace-initialisable with two, four, five or six fields, as the existing specs already are. DualLaneEntriesAndIndexType keeps its place, and its neighbour moves into the table.